The reference verdict sometimes accepts documents that libxml2 cannot actually read. When libxml2 decodes through ICU and meets bytes its converter cannot handle, it stops converting and treats that point as the end of the text. If what it read up to there happens to be well-formed, the document is returned and the verdict says the text was read, even though part of it was never seen. Such texts should be refused, or at least not counted as read, so that the comparison does not credit libxml2 with reading something it only partly read.

Today `Reference` decides "read" purely from what libxml2 hands back. On the wide-text path it calls `xmlReadMemory` and takes a non-null document as success. On the other path it parses the wrapped text through a context and requires a document plus `pContext->wellFormed != 0`. Both pass `XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, so nothing surfaces errors, and `IgnoreError` already exists to silence the generic handler.

The trouble is in how libxml2 behaves when ICU does the decoding. A conversion failure probably shows up to the parser as end of input rather than as a fatal parse error. If the prefix already forms a complete document, the result is a valid `xmlDocPtr` with `wellFormed` set, so neither check notices that bytes were dropped. The one signal libxml2 does give is an error in the `XML_FROM_I18N` domain with code `XML_I18N_CONV_FAILED`, sent to whichever structured error handler is installed.

So I want to catch that error while `Reference` runs. The cleanest approach is a small RAII guard: its constructor installs a structured handler via `xmlSetStructuredErrorFunc`, passing itself as the context, and its destructor restores null. The handler only records a flag when the domain and code match, and it ignores everything else, so this is no general error filter. I'm choosing a structured handler over inspecting `xmlGetLastError` after the parse because a later error could overwrite the last one, and the wide path has no context to ask. Putting the guard at the top of `Reference` covers both branches and guarantees cleanup on every return. Copying is deleted because the handler holds a raw pointer to the guard. One caveat is that this handler state is global, or thread-local depending on the libxml2 build, so nesting or concurrent use would clobber it. I believe `Reference` is only called synchronously, but that still needs a look. Also, resetting to null in the destructor discards any handler that was installed before. That needs checking against the rest of the file.

With the flag in place, both success conditions also require that no conversion error was seen. On the wide path a document with a conversion error becomes `Refused` with `Exemption::None`, instead of `WideEncoding` or `MarkupChanged`. On the wrapped path the element-counting branch is simply skipped. I also need `libxml/xmlerror.h` included for the error types.

A test should use a text whose declared encoding is handled by ICU and which contains an unconvertible byte sequence after a complete root element. It should check that the verdict is `Refused` where it used to be `Exempt` or accepted. A second case should check that a cleanly converted text in the same encoding is still read, so the flag isn't set by unrelated errors. It would also be worth checking that two calls in a row are independent, since the handler is reset between them.